The startup error box builds its own error text in two different ways. A system error shows its number and description, but any other exception shows only "Error: " and the message, with no number. The startup box should word its report the same way as the other error reports in the program, so users and maintainers always see a number and a description.

In wWinMain, the catch handlers around form creation and the message loop format the text inline. platform::SystemError becomes "Error: N. description". Any other std::exception becomes "Error: " plus the converted what(), with no number. The same formatting is copied into ReportFailure, Trapped, BrowseForFolder and the integrate form, and each copy drifts a little: some use 5 or 6 as the fallback number, one catches only SystemError. I plan to route all of them through one shared helper, platform::ErrorReportText. It takes the current exception and a fallback number, so the SystemError-versus-other choice is made in one place.

Here I can collapse the handlers into a single catch of std::exception and pass ERROR_INTERNAL_ERROR as the fallback. This assumes SystemError derives from std::exception, which I still need to confirm. If it does not, SystemError would escape the handler. The message box itself keeps its caption, flags and nullptr owner, and the function still returns 1. A test should check two things: a SystemError still produces its own number and description, and a plain std::exception produces the fallback number together with its what() text.